The graph window's benchmark has to be updated to fit the new constructor. CGraphDlg is now built from a single description of the conditions it shows, covering term, conditions and device-model table. It no longer takes the old positional list of term, count, pattern, condition pointers and a device-model pointer. Until the benchmark follows, it does not compile. It should keep measuring the same two scenarios: opening a year window, and paging a 15-minute day of the 16 meters.

Today the benchmark builds CGraphDlg with TermType, a condition count of 1, pattern 0, a pointer to a local stGRAPHCOND, a null second condition, and a pointer to byDevModel. It does this twice: inside the BestOf lambda for the year window, and once for the day window that is paged with Previous and Next. The constructor now takes a condition::ConditionEdit by const reference and copies it into m_view. CreateGraph and LoadView then read the term, the conditions and devModels from that copy. So a single-condition view now means filling a ConditionEdit with the term, cond[0] and devModels. Comparison keeps its default, which should mean "no comparison" so that Compares() is false and only one graph is added. That default is probably worth confirming.

I'm adding a small helper in the anonymous namespace, next to AllMeters, that returns such a ConditionEdit. Both call sites then stay one line each, and the two scenarios read the same as before. The measurement loop and its timing boundaries don't change. Because the dialog now holds its own copy, the local cond no longer has to outlive the window. Building the helper's ConditionEdit inside the lambda, after t0 is taken, puts that setup in the timed part. A test should check that Build() still succeeds for both windows and that only one condition is loaded.